The helper that converts feed bytes to UTF-8 only reports success or nothing, so callers cannot learn why a feed was rejected. It should say why: the encoding is unknown, or the bytes are not valid in the declared encoding. The feed parser, and any other caller, must keep behaving the same.

Today xmlAsUtf8 returns an optional byte array. It gives nothing back when decoderFor yields an invalid decoder, and nothing when decoding reports an error, and those two cases cannot be told apart. Other checks in the project, such as checkTurn and entryFromLine, are moving to a Result type that carries a failure reason, so xmlAsUtf8 should return Result<QByteArray> with a Failure naming each cause rather than gain a separate out-parameter. parseFeed still tests the result as a boolean and returns an empty list on failure, so what it does stays the same.

Every caller has to change from optional dereference (* and ->) to value(). In parseFeed that means the pointer and size passed to load_buffer, and the fuzzer's strict re-decode comparison also switches to value(). Any other callers of xmlAsUtf8 probably need the same edit and still need a look. Tests should pin down both failure reasons, and that valid input still converts to the same UTF-8 bytes.